The communications form stacks three group boxes: "Arvex QX", "Com Port A" and "Com Port C". Each box has its own grid, so the label column in each box is only as wide as that box's own labels. The value boxes therefore start at a different horizontal position in each frame and look ragged. It gets worse once the labels later get a numeric prefix such as "(000) ", because they grow and push their boxes over. The value fields should line up in one straight column across all three frames, both now and after the numbers appear.

Right now the `frame` lambda builds a separate QGridLayout inside each QGroupBox. It places `m_labels[i]` in column 0 with Qt::AlignRight and `m_boxes[i]` in column 1. For Com Port A it also builds a new "Firmware Version" QLabel in place from a string argument. Each grid sizes its column 0 on its own, so three different label widths give three different starting points for column 1. The grids are independent and share no column widths, so aligning inside each cell cannot fix this.

My fix is to give every label in column 0 the same minimum width, then right-align the text inside the label rather than aligning the widget in the cell. I'll create the "Firmware Version" label before the frames are built. Then I can measure it and pass it into `frame`, which changes the lambda's signature to take a QLabel pointer and a QLineEdit pointer. The width is the larger of the version label's sizeHint width and each row label's horizontalAdvance of "(000) " plus its current text. That leaves room for the number that comes later without relayout jumps. I loop over indices 1 to RowCount, which assumes m_labels is indexed from 1. That matches the row lists {1,2}, {3,4} and {5,6,7}, but I should check that RowCount is 7.

I'm choosing not to merge everything into one grid, because the frame titles and borders matter visually. A QSizeGroup-like helper doesn't exist in Qt Widgets, so matching minimum widths is the simplest option. I have to drop the Qt::AlignRight cell alignment. If I keep it, the grid shrinks each label to its size hint, and the minimum width no longer stretches it within the cell.

Edge cases: the "(000) " estimate assumes at most three digits. Wider values would still push a frame out of line, so I should check what the prefix format really is. The measure uses each label's own fontMetrics, so a styled font is still handled. Calls for frames with no extra row now pass nullptr twice. A test should pin that the x position of `m_boxes[i]` is the same for all rows and for `m_textComARev`, both before and after the labels get numeric prefixes.